When a direct-access read fails because the record does not exist, the error report gives the unit, the error code and the file name, but not why. It should say whether the record number is below 1 or lies past the end of the file, and how many records the file holds, so users can find the bad record or the truncated file.

This file already turns counts into their digits with count_text. It fills a 12-character buffer through INT_TO_TEXT and trims it to the length written. That helper sits in an anonymous namespace and takes a std::size_t, so the record-error code in another file cannot call it. That code has to put the record number and the file's record count into its reason line. Copying the digit-buffer routine there again would make a third copy; limit_error already builds its own. So I am lifting the body into an exported COUNT_TEXT(int) and keeping count_text as a thin wrapper that casts to int. Its callers stay unchanged.

The int parameter matters because the record number can be zero or negative, and that case needs its own wording: records are numbered from 1. A size_t would mangle a negative value. COUNT_TEXT needs a declaration in a shared header, probably frame/text_lines.h. The record count should be capped at INT_MAX before it is cast. A test should cover both messages, for a record past the end and for record 0.